The bullet-versus-actor hit test runs for every bullet and every actor on every frame, but today it is an out-of-line call that the compiler cannot inline at the call sites. It should be cheap to call in that hot loop, while hit results stay exactly as they are now.

Today Bullet::canHit lives in the source file. It returns false when the actor's team matches the bullet's team. It also returns false when the actor's 48-unit box, built from the file-local ACTOR_SIZE, lies strictly above, below, left of or right of the bullet's probe square of BULLET_PROBE_SIZE. Otherwise it returns true. Because it is defined there, every per-frame check from another translation unit pays for a real call. I will move the body into the class declaration as an inline member, with the size as a local constant, so I do not have to expose the anonymous-namespace constant in the header. I prefer this to relying on link-time optimisation. In this file ACTOR_SIZE is used only by canHit, so it goes away with it. I still need to confirm that BULLET_PROBE_SIZE is visible from the header.

The new form is a single conjunction, and it must be the exact negation of the early returns. Each strict < becomes >=, and each strict > becomes <=. Edge contact therefore still counts as a hit, and same-team bullets still never hit. A test should pin these cases: a box whose bottom edge exactly meets the probe's top, a box whose left edge sits exactly at the probe's right edge (x plus the probe size), a box one unit past either edge, and a same-team actor fully overlapping the probe.